Two different volt formatters share the name voltsText. The screen readouts drop the leading zero (".250V"), while the spectrum/FFT readouts keep it ("0.250V"). This makes calls ambiguous and easy to mix up. Each format should be clearly named for where it belongs.

Right now there are two functions called voltsText in the ql namespace, each with its own header. One formats with "0.000V" and serves the spectrum readouts: channel cursor levels, the dual-view level text, and the max and DC levels in computeChannelSpectrum. The other formats with "#.000V" and serves the screen readouts: channel scale, trace cursors, and channel measurements. The only difference is whether a level below 1 V keeps its leading zero. With the same name, a call site's output depends on which header happens to be included, and that is fragile.

I'm renaming both instead of keeping one as plain voltsText, so that no caller can pick the wrong one by default. The spectrum one becomes spectrumVoltsText, with a comment that spells out the leading-zero contrast, and the other becomes readoutVoltsText. Every call site has to be updated, including the existing ReadoutText test. Tests should pin ".500V" and "-.250V" for readoutVoltsText and "0.250V" for spectrumVoltsText.